The save driver that stress-tests Record.dat still uses the old keeper together with the free table and file routines. The game no longer does: it now loads, places, erases and saves the ranking through one program-wide store object. The driver's loop, its kill-and-check torture run and its many-copies placing run therefore test a path the game no longer takes, so their results say little about real saves. The driver should load, place and save exactly as the game does now, and its checks and printed counts should keep their meaning.

Today the driver's `Loop` makes a `RecordKeeper`, clears a `RankTable`, loads into it, and then on each round assigns `savedriver::LoopTable(i)` and calls `keeper.save(path, table)`. `Torture` reads the file back after each kill with `LoadRecordFile` into a cleared table and compares `EncodeRecords` of that table with the table it expects. Its final save, like the game's next start, goes through a keeper again. `Place` does what the game used to do by hand: `PlaceFor`, `InsertRecordInto`, `keeper.notePlaced`, then `keeper.save`. The game has moved all of that behind `RankingStore`, which owns the table, keeps track of what this copy placed, and takes its paths from a `RecordLocation`. So the driver now checks an older path.

I will build every store the same way, with a small `StoreAt(path)` that passes `RecordLocation{path, {}, {}}`. It has no start-from file and no folder to create, so the store reads and writes only the path the driver was given, as before. `Place` maps almost line for line: `store.placeFor`, `store.insert`, `store.save`, and it still prints `saved.error` when a save fails. In `Torture`, the check after each kill uses a fresh store per read, calls `reader.load()` and compares `EncodeRecords(reader.table())`. A store made before the read could carry state over, and a fresh one cannot. The rule that a kill before the first save may leave `LoadOutcome::Missing` stays as it is. The final save becomes load and then save on a new store.

The awkward part is `Loop`, which needs to write a whole, chosen table on every round. The store has no "replace the table" call. I could add one, but the store should keep the surface the game actually uses. I could also call `SaveRecordFile` directly, but then the loop would skip the store's save path, which is the thing under test. Instead a `SaveTable` helper inserts the entries from `RankCount - 1` down to 0, each at place 0. Each insert pushes the earlier ones down, so after `RankCount` inserts the table is exactly the wanted one, as long as `insert` shifts entries down and drops the last. I still need to confirm that it does.

One thing needs a look. `insert` probably also records each round as placed by this copy, so that a save keeps it against other copies' entries. In `Loop` those recorded rounds pile up over many iterations. If the store merges the file it finds on disk at save time, that could change the bytes written. Then the torture check, which expects "table %ld or the one before", would report mismatches that are not really torn files. Only one process writes during the loop, so this is probably harmless, but I want to read how `save` merges before I rely on it.

Beyond this file, the driver must include `RankingStore.h` in place of `RecordKeeper.h`. The other driver and the tests are moving to the same construction. To test this, the torture run should still report zero `torn_or_unloadable` and leave no temporaries after the final save. `Place` run from several processes should end with every placed round that still qualifies present in the file.